kvtbl hangs or exhausts memory on inputs that are not ordinary files. `kvtbl dump /dev/zero` never ends. A FIFO blocks waiting for a writer. `make - < /dev/zero` reads forever. A very large file is loaded whole before anything checks it.

kvtbl should refuse such inputs at once, with a clear message and exit code 1, and `make` should leave no output file behind. Standard input must still work from a pipe or a redirected file.

The text form should be accepted as UTF-8 with or without a byte order mark, or as UTF-16 in either byte order with its mark. Every encoding should produce the same table.

For standard input, readInput clears the buffer and then loops over kv::readFull in 64 KiB blocks. A `limit` is passed in, but a character device such as /dev/zero never reaches end of file, so the loop only stops once that limit is reached, after a lot of pointless reading. A FIFO or a named device given as a path is worse, because opening or reading it can block before the size limit ever applies. I still need to look at how named files are opened to confirm exactly where they block today.

For standard input I'll add an fstat check. Character devices, block devices and directories get "standard input is not a file or a pipe". Pipes and regular files pass. I won't require a regular file here, because `kvtbl make - out.tbl` is meant to be fed from a pipe, and a shell redirect from a file must keep working.

Named inputs are different: they have to be regular files, checked before any read, and the check must follow symlinks. A link to /dev/zero should be refused with "is not a regular file", just like the device itself, and a folder should get "is a folder". The size limits apply to these files as well. A table may be at most 268435456 bytes and the text form at most 1073741824 bytes, and anything larger is refused with "is larger than N bytes". Checking the size through stat lets the refusal happen without reading, which matters for a sparse huge file. The messages need the "cannot read NAME:" prefix so the user sees which argument was wrong.

The same unbounded pattern appears in CCmdLineArgs::AppCommandLine. It slurps /proc/self/cmdline through an ifstream with no bound at all. I'll move it onto kv::win32::readWholeFile with a 64 MiB cap and return an empty line on failure. The kernel already bounds the arguments, so the cap only keeps the read finite. One point to verify: /proc files report size 0 and are regular files, so the shared reader must read until end of file rather than trust st_size. Otherwise the command line would come back empty.

The encoding side probably already lives in the text-form decoder. If it doesn't, it needs to detect EF BB BF, FF FE and FE FF and convert to the same internal text. Without a mark, the input is UTF-8.

The tests need to cover both behaviours:

- **Refusals.** A symlink to /dev/zero, a mkfifo FIFO, and files grown with resize_file to one byte past each limit. Resizing keeps the files sparse, so the test costs no disk space. For each refused case, including `make - … </dev/zero`, the test checks exit code 1, the expected fragment on standard error, and that made.tbl was never created. That last check pins down that a refused `make` leaves no output file behind.
- **Encodings.** A small KV-R-USER text form is written in all four encodings, with the UTF-16 versions built from kv::win32::fromUtf8 so they can't drift from the UTF-8 text. Each must produce a byte-identical table. One final load through CUserWordTable then confirms that the first field really decodes to 銀行, so identical but wrong output cannot pass.